With many large chunks held, a small point budget draws several times what it asks for. Each chunk's rank threshold is rounded up to a step that is a fixed fraction of the chunk size, and every chunk pays that rounding. The drawn count should stay close to the budget, only slightly over it, however many chunks there are.

Today thresholdFor rounds the ideal rank threshold up to a multiple of m_largeSize / kThresholdSteps (1/256 of a large chunk). Every large chunk draws its prefix up to that threshold, so the excess is paid once per chunk. With many chunks and a small budget, that floor adds up to several times the budget. The coarse step exists so that small budget changes don't re-upload every chunk. The ±10% hysteresis earlier in thresholdFor already covers that, so the step only has to avoid churn, not be large.

I'll round relative to the threshold itself: keep about five significant bits, so the step is the smallest power of two above threshold/32 and the overshoot stays under a sixteenth. I also clamp the threshold to at least 1 so the loop has a sane start, and keep the min with m_largeSize. The comment in the header about rounding to 1/256 needs updating. A test with 64 chunks of 4096 and budgets spaced more than a tenth apart should check that drawnCount is at least the budget and at most budget + budget/16 + chunks, the last term being per-chunk rounding up to a whole point.